The tool names "Compiler" and "Assembler" and the "-D" and "-I>" option prefixes are spelled out separately in several files. A change to any of these words has to be made in every copy, and the copies can drift apart. They should have a single definition that every reader of tool options uses.

Right now this file declares its own compilerToolType, defineFlag and includeFlag as file-local string_views. The command-building file keeps a parallel set: compilerTool, assemblerTool, defineFlag and includeFlag. The converter looks up toolOptions with a bare "Compiler" literal. All of these encode the same thing, the words the project format uses for its tool sections and option prefixes. So I'm moving them into a small reader/option_words.h, next to option_lists.h, and including it from each of these files.

I'm keeping the name compilerToolType, so this file's uses stay as they are, and I'm adding assemblerToolType to go with it. The command-building file then switches from compilerTool and assemblerTool to those names. The converter needs std::string(compilerToolType), because toolOptions.find probably takes a std::string key.

If any file still has a local defineFlag or includeFlag, it would collide with the shared ones, so I need to check for other copies. Behaviour should not change. Tests should still match "Compiler" and "Assembler" sections and still read -D definitions and -I> include folders the same way.